Opening a case file today has two gaps. A file with extra bytes after the values the calculator stores is still accepted, when it should be turned away with a clear message. And a value that the window puts into a field by itself, such as the net-net gift window's rate, skips the check the field gets when a user types in it. An opened case should be refused or flagged exactly as it would be if the user had entered the same values by hand.

Right now openCaseFileAt reads only (n + tailMax) * 8 bytes, so anything past the longest file the window writes is never seen and a longer file opens as if it were well formed. I will read one byte more than that. Once the width is known, if the file is longer than (values + tailMax) * width, it is refused with kCaseFileTooLong, placed after the layout's wrongCodeMessage when there is one. Older 6-byte files add a catch: olderCount should only cut the value count when the file is actually shorter than n * 6. Otherwise a full-length Real48 file would count as too long.

The second gap is the field checks. The layout names its fields, but some setters write into other controls. Tnetnetform's rate setter calls setText(kRate, ...) itself. So I am adding checkedControls to CaseFileLayout. leaveOpenedFields will treat as left, the way a user leaves a field after typing, every field the case filled: the named fields, the checkedControls entries, and any control whose text differs from textsBefore. It throws for a value longer than its field. Tests should cover a file one byte too long, a full Real48 file against an olderCount one, and a rate file that trips the rate field's check.